The reliability tests around a stopped or killed PostgreSQL server cannot control or drain the event spool. Replay of spooled events is bounded in time, so on a slow machine a test that expects every event to be recorded right after the restart can fail even though nothing is lost. Tests need three things. They must be able to point a host's spool at a chosen path. They must know where the default spool lies. They must be able to flush what remains into the database before checking that every event appears exactly once.

Today the test fixture's Workspace writes a config with the ODBC name, user, password, connector id, log level and log file, and nothing about the spool. HostProcess always calls writeConfig(database) with the defaults. The tests therefore rely on the spool sitting beside the log file, and they cannot name or reach it. The stopped-server test checks, request by request after the restart, that each new event landed. Because the replay is bounded in time, the first requests may leave older spooled events (and so their own) to a later replay, and that per-request check becomes flaky.

I want an optional "event spool" value on both writeConfig overloads. It is written only when given, so existing configs stay the same. HostProcess gets a matching optional spool parameter and passes it through with log level "3". Workspace gets spoolFile(), the path beside fmzt.log, for the default case. I also add a fixture-level flushSpool(path, database) that works the way `fmzt spool --flush` does. It points this process's EventStore at the database, connects, replays the file with a generous count and time bound, closes the store, and reports whether nothing is left. That is simpler than launching the CLI binary. It also lets the test assert success directly.

The stopped-server test then checks that at least the first spooled event was replayed by later requests. Next it flushes the spool and asserts the flush drained it. Finally it requires one row for every object from the first spooled one to the last one sent. The killed-server test should likewise assert that each event appears once, with no identifier repeated.